When an app's program cannot be matched directly, quitting picks the wrong process to treat as the app. A copy whose launcher has already exited, so that init, a namespace's first process or the user's service manager has taken it in, counts the same as a copy that was really started by the app. A helper that only reads an app's piped output is treated as a separate thing to ask to quit. The quit plan should prefer copies that were started by the app. It should let such pipe readers follow the app that feeds them.

Today each member is built inline in the listing code from pid, ppid, start ticks, executable and whether it reaps orphans. Nothing records whether its parent is a reaper that only adopted it, or what its standard descriptors are connected to. I want a single place that reads a process from /proc into a member, so I'm adding a static read on AppMember. It takes stat and the executable path, returns nothing if either is missing or the process has ended, and fills the new adopted flag and the pipe identities. The listing caller then still has to check that the start ticks match what it read earlier, because the pid could have been reused in between. For adopted, a parent counts as a reaper if it is pid 1, if it reaps (the first process of a PID namespace), or if its cgroup line contains "/user@" and ends with "/init.scope". A descriptor records a pipe only when its fd symlink target starts with "pipe:". Otherwise it stays an empty string, so writesTo never matches on empty input.

QuitPlan then skips adopted copies when choosing the deciding copy, unless every copy is adopted. A non-app lead whose stdin is fed by an app's stdout or stderr follows those apps instead of being asked. Tests should cover a reaper parent under user@…/init.scope, pid 1, a non-pipe fd, the case where all copies are adopted, and a reader of an app's stderr pipe.